When the dialogs gallery opens the settings window, it behaves like any other gallery window: it shows it, and confirming it saves nothing. An end-to-end run should see settings confirmed and written to the settings file the way the main window handles them.

Right now main looks up the window by name and exits with 2 if there is no match. Any window it finds goes down the same path: quit when the last window closes, then run the event loop until the shown window is closed. For SettingsWnd that means the dialog is never run modally, its result is never checked, and nothing is saved. So a test can't check that a confirmed settings dialog really changes the settings file.

I'll catch SettingsWnd before the generic path. It should run the way the main window probably runs it: call ShowModal, exit 0 if the result isn't mrOk, and otherwise call StoreSettings followed by SaveSettings(true). The exit code becomes 1 when saving fails. For SaveSettings I need to include commons.h. I prefer this to hooking into the dialog's close event, because it reuses the same store-and-save sequence as the real program. The header comment needs to mention this behaviour. A test should confirm two things: cancelling leaves the file untouched with exit 0, and confirming writes the file.